After a command goes out on a serial port, the window pins that port number to its adapter. It does this by looking at the system's device list a second time. That second look can pin a different device than the one the command actually opened. The pin should record the route the command really used. The window, the site report and the link should all read port routes from one shared map.

Today OperatorAids holds a mutable PortPinning that is built in KRN_Tools from SystemSerialDevices plus read/write lambdas over Settings. After a frame is sent, runCommand calls m_aids->pinAfterUse(portListIndex + 1). That call re-resolves the number against the system's current devices and writes the mapping. If the device list changed between opening the port and pinning, the path written may not be the one the link opened.

I want OperatorAids to only read routes, so it takes a const PortMap* and loses pinAfterUse. The pin moves into runCommand, built from commander->link().route(), the PortRoute that Link::OpenPort now keeps. It goes through PortMap::pinFor and is written with settings.setPortMapping only when the returned path is non-empty. The site deps and the report also switch to the shared map. The two-starts test should still pin on first use and write nothing on a second use once the number is pinned.